When a flight starts with the simulator's engines already running, for example a loaded or airborne flight with the ignition selectors off, the engine model starts with a cold spool below 30 %. It then treats each engine as lighting off without ignition and cuts its fuel. The engines the simulator reports as running get shut down. A running engine should keep its fuel while the engine model's spool catches up to what the simulator reports. The no-light-off-without-ignition rule should still hold for engines that are not burning.

Today `ConditionOverrides` sets `ConditionCommand[e]` to 0 when the spool `nh` is below 30.0 and `Ignition(e)` is 0. The intent is that an engine with no ignition cannot light off. The check only looks at the engine model's own spool, though. At the start of a flight that begins with engines running, the model's spool is still low. So the check fires and cuts fuel to an engine the simulator considers burning, and the model never gets to follow the simulator up.

The simplest signal that an engine is already burning is `IttValue[e]`. I will require it to be zero as a third condition for the cut, so only an engine that is not yet burning is denied fuel. I prefer this to seeding the model's spool from the host at load time. The guard is local and needs no knowledge of how the flight was started. It also covers the whole catch-up period, not just the first tick. The other fuel cuts (oil watch, failure, fire handle) are not touched, so a burning engine can still lose fuel through them. Along the way I am also moving this file's state around: `PilotPanelBlink` and `EngineFuelFeed` go away, and `SystemTimers2` and `PropRpmCommand` are added, with matching declarations in the header. I will include the side-panels header here.

The test fixture must reset `IttValue` to 0 so the existing no-light-off cases stay meaningful. The existing test should also check that with ignition off and `IttValue[0]` set to 1, `ConditionCommand[0]` keeps 513, and that a failure word still cuts it. A new test should start with the electrics running and both engines reporting ITT, host spool at 75 and prop rpm at 1000. After running the updates repeatedly, it should check that the condition command stays above 5, the propeller rpm settles near 1000 and both `nh` values pass 65. It should then restore the host variables.